The conversion table's three key maps use a class named after the MFC string map, with MFC-style method names. The name suggests a dependency the class doesn't have and hides what it really does, which is keep a hash-determined visiting order. It should get an honest name and standard-container method names, and the table's own helpers should follow suit.

ConversionTable holds three instances of the map class: letters, digits and symbols. It exposes Map(TableMap) in const and non-const forms, plus RemoveAll and GetCount, which sum over all three. The map keeps 17 buckets and orders entries by a hash over code page 932 bytes. That visiting order is its real purpose, and the old name says nothing about it. So I'm renaming the class after that behaviour and switching its public methods to the standard-library vocabulary: SetAt becomes insert_or_assign, Lookup becomes find, Reserve becomes reserve, RemoveAll becomes clear, GetCount becomes size and IsEmpty becomes empty. I could leave the MFC names on ConversionTable, but that would mix two naming styles in one header.

The private Find becomes FindEntry so it isn't confused with the public find. Inside the class, the comment above Add still refers to Find, so it needs touching up. The table's header and source both change. Every caller of the old names probably needs updating too, so I'll search for them. Behaviour stays the same, since clear still keeps each map's 17 buckets. The existing tests should pin that down: the iteration order, insert_or_assign keeping an existing key's place, and size summing all three maps.